The page setup dialog never says what the "自动页边距" (automatic margins) checkbox does. With it checked, the whole layout moves right and down by the printer's unprintable edge. With it unchecked, design (0,0) is the paper's corner. Users need a short note under the margin settings saying this, so they can choose correctly. This matters more now, because templates the program creates are meant to default to fixed margins.

In PageSetupDialog, the margin group has a title note at row 0 and the autoMargins_ checkbox at row 1, followed by the four margin spin boxes. Nothing in the dialog explains what ticking the checkbox does to printed output. The template-library code alongside is starting to store AUTOPAGEMGN=F for newly saved library entries and for imported templates. Its comment says automatic margins shift the layout by the printer's unprintable edge scaled by 2.54, and that this rule is kept only for older stored templates. So users will see the box unchecked on new templates and checked on old ones, and they need to know why.

I'll reuse the existing Note helper inside marginGroup, the same way the title note is built, and place it at row 6 spanning 4 columns. I'm assuming that row is below the spin boxes; the rows they use still need checking so nothing overlaps. I'll give the label the object name lblAutoMarginEffect, so a dialog test can find it and check that it is present and mentions both the shifted case and the paper-corner case.